Dated tables keep a count of their rows with unusable IDs in a side table maintained by triggers. The count should stay correct no matter who writes to the file, cost writers as little as possible, and still be readable cheaply. The header comment should describe that.

Today KeptCountObjects produces an UnusableRows table holding one Count value, plus insert, delete and update triggers on Data. Their WHEN clauses test UnusableIDCondition on NEW and OLD and adjust Count. WriteKeptCount writes these objects starting from a count it is handed. That means keeping a separate table in step, running trigger logic on every write, and seeding a starting value. I want a partial index on Data over the first ID field, with UnusableIDCondition as its WHERE clause. SQLite maintains that index on every write without anything extra, and it costs about the same as testing the IDs. The number can then be read from the index alone, and no starting count is needed. KeptUnusableRowCount's comment changes to say this. It still returns -1 for a file that keeps none, such as an older or read-only file.

IndexesToChange must leave IndexUnusableRows out, or it would drop it as an unwanted index. Files from earlier versions carry the old triggers and table. Those need dropping, triggers before the table, so a list of the old objects is needed. The count query probably also needs a look so that SQLite actually uses the partial index. Tests should cover inserts, updates to IDs in both directions and deletes, writes from outside the program, an upgrade from a trigger-based file, and -1 for a file without the index.